A look-up dialog can stay open beside the record window that opened it. Today, when the user picks a row, the carry copies its fields into that window even if the window has moved on in the meantime: the record was stored or cancelled, the inputs were cleared, another record was loaded or started, or the window was closed and reopened. The picked data then lands in a record the look-up was never opened for. A carry should land only while the window still makes or changes what the look-up was opened for. Otherwise the user should be told why and nothing should be carried. The one exception is a window's own look-up, which shows a stored record for viewing.

Right now LaunchLookup only finds the dialog by class name and calls Launch with the tag and the carry routine. Dispatch later finds the branch for the tag and Run applies it: the blocked check, the copies, the further work and the focus. Nothing at launch records which record the target window was working on. Nothing at carry time checks that this is still the same record. The dialog is non-modal, so the user can store, cancel or clear the window, or start a new one, before picking. The carry then writes into whatever the window holds at that moment. That is the bug.

I need a notion of "what the window is working on" that changes whenever that work ends. I'll put it in a small base class, CarryTarget, that holds a counter value taken from a global sequence at construction. Its protected NewCarryState bumps the counter. Because each new value comes from the shared sequence, a window that is closed and recreated gets a state that no earlier launch could have captured. RecordEditForm calls NewCarryState in ClearInputs and LoadRecord, which cover clear, cancel, store and load of another record. Other windows that carry targets will need the same calls where they end their work; that still needs a look window by window. Comparing field contents would be a weaker choice, because two different records can look alike and an unchanged window can still have been reset.

At launch I look up the branch for the class and tag. If its target form exists and is a CarryTarget, I save the tag and the current state in a per-class map of the last launch. If the window isn't open yet, the saved state stays empty, which can never equal a real state, so a later carry into the window, once it is open, is refused. In Run, before the blocked check, I test AsLaunched. A target that isn't a CarryTarget always passes, so windows I haven't converted keep today's behaviour. A branch marked showsStoredRecord also skips the check: a window's own look-up shows a stored record for viewing, and that should work whatever the window started meanwhile. Otherwise the saved tag and state must match. On a mismatch I show kMsgCarryOutdated with the attention caption, close the dialog's table and hide the dialog. The look-up is finished, and leaving it open would invite the same refused pick again.

Because LaunchLookup now needs the branch table, Branches and a FindBranch helper have to move above it, and Dispatch becomes a FindBranch call. The eleven OpenXLookup functions currently each pass their own Carry function. I'll gather those pairs into one CarryRoutines map and expose OpenLookup(lookupClass, callerTag). A test can then open any registered look-up generically, and the named openers keep working through it. RegisteredCarryBranches lists every class with its branches so a test can cover all of them instead of a hand-picked few.

In the header I add CarryTarget, the message constant, the showsStoredRecord flag on CarryBranch, and declarations for the two new functions. RecordEditForm's own branch should set showsStoredRecord and call ShowPickedRecord instead of CarryRecord, so a record picked during Novo is shown for viewing and not stored again.

Tests should run the whole program. For every registered branch, open the look-up from its window, then store, cancel, clear or load another record. The pick must then show the message and leave the window's fields unchanged. A pick with no change in between must still carry as before. A window's own look-up must show the picked record even after Novo, and storing afterwards must not write that record a second time.